The export dialog handles only PDF (with a paper size) and PNG (with a scale). There is no way to send a cover to a print shop: the pieces with bleed and crop marks, and a chosen bleed width. Add an "Export for print shop..." option that lets the user pick where the file goes and set the bleed in millimetres.

Today the header declares ExportKind with only Pdf and Png. ExportDialog carries FileName, Paper and Scale, and Execute fills whichever of them fits the kind. A print-shop export is also a PDF, but it needs a bleed width instead of a paper size. So the kind enum gets a third value, PrintShop, and the dialog gets a Bleed field. I start Bleed at DefaultBleedMm so it has a sensible value before the dialog ever runs, and I take that constant from the print-shop export header instead of defining it again here. That means this header now includes it.

In the screen dialog, "pdf" has to mean "not PNG". That way PrintShop keeps the PDF file filter while getting its own title and a bleed spin box limited to 0..MaxBleedMm, in place of the paper combo. Bleed is written back only when the user accepts. The menu handler then passes FileName and Bleed on to ExportForPrintShop. A test should check that a chosen bleed reaches the export and that Paper and Scale stay untouched for this kind.